The income-post benchmark builds its own data module, ledger and application frame, then constructs the income entry window by hand. Windows are now built through a shared page context, so the hand-wiring no longer matches how the application really starts. The benchmark should open the administration and the income window the way the treasurer does, through the real startup and the main window's income button. That way the timing reflects the real path. If the window cannot be reached, the benchmark should skip with a clear reason.

Right now the benchmark creates Settings on a config directory under the benchmark drive and calls SelectAdministration and OpenAllTables on a standalone DataModule. It then wraps that in a Ledger and constructs IncomeEntryWindow directly inside an ApplicationFrame. Other windows such as CrossPostingWindow, AccountDescriptionsWindow and AccountEntryWindow now take a PageContext instead of data, ledger and settings. So the old construction is stale, and it also skips whatever wiring the shell does at startup.

I want the real route instead of building a PageContext by hand. I point FONDIREX_CONFIG_DIR at the benchmark config, set DriveText and DirectoryText ("/fondirex"), and persist them with writeLocation. Then I let Shell::start open the administration. I treat a failed write, a failed start, or !allTablesOpen() as one skip reason, "administratie niet te openen".

After that I click the main window's "incomeButton" and look up the page by its form name "TForm8" through shell.find. If the window is missing or is not the current page, I skip with "inkomstenvenster niet geopend", so a broken button is not mistaken for a fast post. The rest of the benchmark then uses shell.data() as its DataModule reference and keeps the same widget lookups (RxCalcEdit2, SRColorButton1).

I still need to check two things. First, that the Shell constructor is happy being handed a Settings and that find returns null, not asserting, for a missing name. Second, that the env var is read before Settings is used. The benchmark should show that the button actually opens the income page before any posting is timed.